The package builder can be made to use huge amounts of memory. Symbolic links that point at the same folders many times over let records pile up before the 104,857,600-byte limit is checked. Reading whole files has no size cap. Writing output can follow a link or trip over a leftover `.partial` file. Oversized or looping input should be refused early, and writes should stay contained.

Today BuildPayloadPackage follows symbolic links and refuses a package over 104,857,600 bytes, loops, bad names and long paths. The comment does not say when the size limit is checked. If it is checked only once the walk is done, a tree of links that reaches the same folders many times can build a huge list of records first. I want the running total checked at each file as the walk goes. I also want the walk to stop once there are more folders to visit than a package could hold records for. A file whose reading fails partway must be refused too, not only one that cannot be opened. ReadWholeFile reads with no cap, so I am giving it a `limit` argument that defaults to UINT64_MAX, which leaves existing callers unchanged. On failure, `bytes` is left empty and the message names the file. The builder can then pass what is left of the budget.

WriteFileAtomically writes beside the target and renames. It should create `<path>.partial` exclusively, without following a link. A plain regular `.partial` file left by an interrupted run is removed first. A link or anything else at that spot is refused and named in the error, and nothing is left behind on failure. Tests should pin down the size refusal on a many-times-linked tree before memory grows, the read limit, and each `.partial` case.